The network client session shows all of its text in hard-coded English. That covers hints such as "Wait for your turn." and "Player 2 is playing.", the join and loss messages, the window title after a seat is given, and the save prompts. Other parts of the program are being made translatable, and a language can now be chosen from the menu. A joined player would still see English from this screen. Every user-facing string here should go through the translation system, so a player gets the session in the chosen language. The wording and behaviour in English should stay the same.

Right now ClientSession builds every user-facing string by concatenating std::string pieces. SeatName returns "Player " plus the seat number. The hints in Act, ShowState and the SeatAway handler, the messages in Lost and Finish, the window title set in On(SeatGiven), and the save-dialog title and prompts are all literal English. Nothing passes through Qt's translation lookup, so a language chosen elsewhere in the program has no effect on this session's text.

The cause is the concatenation itself, not only the missing lookup. A sentence like "Waiting for " + name + " to come back" cannot be translated as a whole, because other languages may need the name in a different place. So I'll turn each message into one translatable template with %1 placeholders and fill them with arg. SeatName becomes a QString built from a translated "Player %1", so the seat label is also localised and can be fed straight into arg. This file is not a QObject subclass I want to lean on for tr, so I'll use QCoreApplication::translate with a fixed "ClientSession" context. The other files being converted use the same pattern with their own context names, such as "GameSession", "GameLog" and "JoinDialog".

The surrounding interfaces take std::string: ShowHint, Message, ChooseSaveFile, Lost, Finish and the optional failure string from SaveLastStateAs. I'll keep those signatures and convert with toStdString at each call, rather than widen the change into the UI front end. The remote reason text is inserted with QString::fromStdString. kAppTitle goes in with QString::fromUtf8, matching how the join dialog and game log already treat it.

Some edge cases need care. Lost compares why against kLostPrefix with starts_with, and kLostPrefix and kRefusedPrefix are protocol-level markers, so they must stay untranslated. Only the text shown to the user changes. The string passed to closed() stays the raw reason, converted from std::string as before. The Finish prompt appends "\r\r" and then the translated question, so the separator stays outside the translatable text. A reason that itself contains "%1" is inserted as it stands, because arg does not look for markers in the text it inserts. In the window title I pass both values in a single arg call so the app title can't be read as a placeholder. The empty hint in ShowState stays an empty literal.

Other pieces probably have to follow. The new strings need extracting into the translation sources under the ClientSession context. The language menu wiring in GameSession has to actually load a translator before this text is produced. Anything that compares hint text literally, in tests or elsewhere, should still match in English, but that still needs a look.

A test should pin down that with no translator installed, each message reads exactly as before. "Player 2 is playing: wait for your turn." for seat 1, "You play Player 1. Waiting for the host's game.", "Could not join the game: <reason>.", and a title of the form "<app> - Player N (joined)" are the main cases. It should also check that a lost connection still picks "The host has left the game." through the untouched prefix check. If the test setup can install a dummy translator for the ClientSession context, one assertion that a translated template is used would confirm that the lookup happens.